The media bar's Play button and the handlers' "Play" command both call the same play, so nothing tells the operator's preview apart from the message going on air. They should differ: the command sent through the bar is what goes out on air, and the bar's own button is a preview for the operator's desk. The buttons should also follow the device better. While a file is still opening, Play and Record should be pressable, and the press should be carried out once the file is open. Play should be greyed out when a stopped message is already at its end.

Today setCommand("Play") and the bar's own Play button both call m_device.play() with no argument, so the device cannot tell a message on air from a desk preview. The device interface is gaining an output choice, IAudioDevice::Output with Air and Desk. The test already calls play(IAudioDevice::Output::Desk) for the bar's own play. So the command path passes Air and press(Play) passes Desk. I want a comment at the command path saying that the handlers' "Play" means on air and the button means preview, because the two calls look almost the same.

In refresh, Play and Record are enabled only in Stopped or Paused. The device now appears to queue the operator's commands and carry them out in order once the binding is ready. So a press while the mode is Opening is not lost, and I fold Opening into a single "ready" condition for both buttons. Play also gets an atEnd check: a Stopped device whose position() is at or past length() has nothing left to play, so the button goes grey until the operator rewinds with Start. Record stays available at the end. Stop's and Pause's conditions stay as they are, and Stop still never greys out while something plays, is paused or records. The soundAvailable gate still covers Play, Pause and Record.

The errorString() stub returns only an empty string, and its comment points at problem() for save failures. I'll delete it from this file, and its declaration in the header and any callers need a look too. Tests should pin down several things. The "Play" command reaches the device with Air and the button with Desk. Play is disabled at the end of a stopped message and enabled again after a rewind. Play and Record are enabled while Opening. A press during Opening takes effect once the file is open.